Some trait layouts give wrong or order-dependent diagnostics and member types.

First, take two traits where one narrows `a.b.c` and the other narrows `a.b.c` and then the holder `a.b` to a type that clashes with the first trait's narrowing. The clash should be reported in text order and the holder narrowing refused, with the same result whichever trait is bound first.

Second, take a trait that narrows a member and then declares it with `is`:
- If the taking model already has that member, the narrowing should apply and the `is` line should be reported as a redeclaration.
- If it does not, the narrowing narrows nothing and the `is` line declares the member.

Third, a base trait's narrowing of a member that only a derived trait declares should narrow nothing. A model's own narrowing of that member should still apply to the derived trait's line.

The declaration lookups skip a trait's `is` line once the taking has refused it. In `ownOrTraitDeclaration` and `lookupDeclarationFromSegments`, a refused declaration just moves the search on to the next declaration further along. That is fine when the refused line stands alone. It is wrong when the trait wrote `v becomes Q2` and then `v is Q2`, because the model records that `is` line as declaring the path in place of the narrowing before it. If the `is` line is refused because the taker already declares `v is P`, the `becomes` line should stand, and the member should end up as Q2 with `z` present. Today that narrowing is probably lost together with the refused line.

The model already records which `is` lines replaced a narrowing and can restore the record through `declarationRefused`. What is missing is a way to ask about that record. I will add a query for whether a line declares after a narrowing, and another that returns the `becomes` line it replaced. The lookups will then fall back to that narrowing when the `is` line is refused, rather than searching further on. I prefer this to teaching the refusal path to erase the declaration outright. Erasing would break the taking that has no own member, such as C3 in the mixed case, where the same trait line must still declare `v`.

In `rejectTraitRedeclarations`, the decision has to happen when the model's own line meets the trait's first declaration of a path. I will note, when a path is first declared, whether its trait line came after a narrowing, and which implementation in the chain holds it. Then, if the model's own type differs from the trait line's type, the trait's `is` line is reported as the duplicate and its block's lines are reported as writing nothing. That is why the block case expects `y` to stay 1 and a diagnostic at the `y: 4` line. The line is also refused in that taking. When the types are the same, nothing is reported.

The holder case is separate. U1's `a.b becomes Q3` would give `c` type Ls, but U0 has already narrowed `a.b.c` to L1. The clash between the two narrowings of `a.b.c` is reported at U1's line. The holder narrowing below it is reported as refused. While binding, the search through enclosing blocks should read past a holder narrowing that the other traits' lines below refuse, so that the answer does not depend on which trait chain is bound first.

The base-trait case needs its own check. T0's `tm becomes M2` meets a member that only T2, based on T0, declares, so it narrows nothing. The model's own `tm becomes M2` must still be accepted as narrowing T2's line, not be refused against T0's. I will cache what each of a model's own narrowings narrows so that repeated lookups stay cheap.

The tests should pin down five things:
- The exact places and texts of the diagnostics, and the final members, across the holder variants: dotted, in a block, with three traits, nested in a holder, and with the traits in another file. The existing loop in the order test already rebinds each case in every trait order.
- The narrow-then-declare variants, where the member comes from the taker's own line, from a base, from another trait, or is read and written.
- The mixed taking, where one taker declares the member and one does not.
- The block and same-type variants.
- The base-trait narrowing, placed before or after the `with`, across three traits, with a block.